The host that starts each run mode connects its tick handlers to the app-run and observe timers, but those timers belong to someone else and can outlive it. Once the host is destroyed, a later tick would still call into it. Ticks must stop reaching a host that is gone. Coverage is also thin. Nothing pins down what each mode does first when started. Nothing checks that a started mode's timers actually drive it. Nothing checks what the desktop-less host prints per converted file under the stored Result settings, so a regression there would go unnoticed.

Right now `ModeHost::startUnattended` builds `UnattendedModes` over `engine()`, `appRunTimer()` and `observeTimer()`. It then connects each timer's `timeout` to a lambda that captures `this` and calls `appRunTimerTick` or `observeTimerTick`. The context object for those connections is the timer itself, not anything owned by the host. The destructor is defaulted. So when the host dies before the timers do, the connections survive, and the next tick runs a lambda whose `this` is dangling. In the real program the timers probably live about as long as the host, which is why this has not shown up. But nothing in `ModeHost` guarantees that, and its virtual accessors invite exactly this arrangement.

I want to keep the `QMetaObject::Connection` handles that `connect` returns, one for app-run ticks and one for observe ticks, and disconnect both in an explicit destructor. The alternative the code suggests is giving the host a `QObject` to use as the connection context. That would make the host a QObject, or make it own one just for lifetime tracking, which is heavier than two handles. Passing a context I own would also change nothing else. Disconnecting a default-constructed connection is harmless, so a host that never started an unattended mode is fine. A comment next to the members should say why they exist: the timers may outlive the host.

The test fixture is the case that exposes this. Its `RecordingHost` borrows the fixture's `m_appRunTimer` and `m_observeTimer`. A test that starts several hosts in a loop against those same timers leaves each earlier host's lambdas attached unless the destructor cleans up. A later tick would then reach a destroyed host.

With that fixed, I can test `start` across every `RunMode` in one table, resetting the recorded state and stopping the observe timer between rows. To count interactive starts, `startInteractive` in the recorder needs to increment a counter instead of doing nothing. For each row I pin down several things: whether interactive started, how many passes ran, the end status, whether `modes()` exists, whether the observe timer is running and whether the observe icon is shown. In every row the app-run timer must be inactive. With the default settings, Interactive starts interactive once. ConvertOnce does one pass and ends with 0, without unattended modes. AutoRun does one pass and ends with 0, with modes, because "/a" converts at once. Observe has modes, has the observe timer running with its icon, and does not end. WatchApp has modes and ends 0, since there is no program to watch. Idle does nothing.

A second test checks that a started mode's timers actually drive it. It starts Observe, kicks the observe timer at zero interval, and waits until `Watch.ObserveStarted()` reports that the baseline tick ran. That proves the connection reaches the modes object.

Last, the desktop-less host needs its own test. It writes the settings store under the generic config location, with the Result group's `ShowResult` and `NotShowResult` set each way. It runs ConvertOnce over two files: one that gets a header and footer inserted and one with no markers. The output goes to a temporary stream. With results shown, exactly one line per file with insertions should appear, naming the file and both counts. The markerless file should produce no line. With results hidden, there should be no output at all, while the conversion still happens and the end status is 0. The store file should be removed afterwards so it does not leak into other tests.